Before a save, checking whether a script's serializer callback is defined can itself run out of script memory. Today this happens outside any protected call, so a full heap sends Lua to its panic handler instead of failing the save. The check should fail cleanly so the save reports failure and the game keeps running.

Right now runSerializer takes the raw lua_State, puts a LuaStackGuard on it and calls lua_getglobal with callback.name, then lua_isfunction, all unprotected. If that name has never been interned, the lookup allocates a string. When the heap is full, as after a runaway script, the memory error has no pcall to catch it and Lua panics. I am moving the question into the host through SysLua::isFunction, which asks it inside a protected call and returns an optional: empty when the question itself fails.

A missing state still means "nothing to save", so it returns true. A defined answer of false also returns true, because no serializer is fine. An empty answer returns false, and the save fails rather than crashing. With no direct stack work left here, the lua_stack_guard include goes and optional comes in. A test should fill the script pool, name an uninterned callback, and expect runSerializer to return false without aborting.